Each stock confirmation screen, such as the issue confirmation ODI011, repeats boilerplate in its setup. It passes a long list of unnamed fields in a fixed order. It hand-writes a row-lock statement and a state-reading statement that differ only by table and number field. Its confirm and cancel action has to dig the document number out of the list grid by row. This makes the screens easy to get wrong and tiring to review. I want each screen to state only what is specific to it, clearly labelled. Confirming and cancelling must behave exactly as they do now.

Today the issue confirmation screen builds a `ConfirmationSpec` by position. It passes a program id, a caption, a panel caption that already carries the trailing "확정일자" text, the date field, labels, the number field, the grid columns, the select, the lines grid and sequence, and the lines query. It also passes two hand-written statements: "UPDATE OD010MS SET APPR_GUBUN = APPR_GUBUN WHERE DELI_NO = :NO" to lock the row, and "SELECT APPR_GUBUN, APPR_DATE FROM OD010MS WHERE DELI_NO = :NO" to read its state. The last argument is a lambda. It receives the connection, the list `RecordSet`, a row index, the confirm flag, the date and the employee number. It then reads DELI_NO out of the record set, trims it, binds a `db::Query` by hand and runs the stock procedure.

The lock and state statements are the same in every screen except for the table and the number field. The transfer screens repeat them for OD020MS and MOVE_NO. So I give the description a table name and let the screen derive both statements from the table plus `numberField`, probably in the shared screen code. I also switch to designated initializers, so each value says what it is and the order stops mattering. The program id belongs to the screen rather than to the confirmation data, so it becomes a constructor argument of the screen. The panel title becomes just "[ 출고확정 ]". That probably means the shared screen now adds the date label itself, and I need to check that it does before I drop the text here.

The action should not know about grids or row indices. I pass it one object that bundles the chosen document's fields, the confirm flag, the date and the employee number. It offers a text accessor for a field. I still need to confirm that this accessor trims, as the old code did with `.trimmed()`, because the DELI_NO passed to `PR_O_DATE_STOCK_DELI_UPDATE` must match exactly. Binding changes from building a `db::Query` by hand to passing a parameter list to a plain `db::exec`. The test fixtures have their own local `exec` helper, and it moves into the db layer so that screens and fixtures share one helper. After that the screens no longer need the RecordSet include.

I considered keeping the positional spec and only adding a helper for the lock and state SQL. That still leaves an unreadable list of a dozen strings and a callback tied to the grid, so I prefer the restructure. The transfer confirmation builder gets the same treatment, and its own `setState` takes the document instead of loose arguments. Its column list becomes a `QVector`, so the issue screen's braced columns must still initialise that type.

The behaviour has to stay exactly as it is. On confirm, APPR_DATE is bound along with APPR_EMP_NO and DELI_NO, and `kConfirm` runs. On cancel, only the employee and the number are bound, and `kCancel` sets APPR_GUBUN back to '1' while leaving the date alone, as its comment says. After either statement, `Post` runs with "INS" on confirm or "DEL" on cancel. The derived lock statement must lock OD010MS by DELI_NO, and the derived state statement must read APPR_GUBUN and APPR_DATE from it, just as the strings written by hand did.

Tests should seed an issue with the fixtures and confirm it. They then check APPR_GUBUN, APPR_DATE and APPR_EMP_NO and that the stock procedure ran. Next they cancel and check that the status is back to '1' with APPR_DATE kept. A number stored with padding should still resolve, to pin down the trimming. The same checks should apply to a transfer leg, and the fixture calls should now go through `db::exec`.